Several multi-phase test bodies break their phases apart with blank lines. Inside one test this reads as if it were separate tests, and it does not match how other test files mark their phases. Some per-phase setup also sits away from the call it prepares. I want these bodies to read as one continuous sequence, with each reset sitting next to the call it sets up. Test behaviour and coverage must not change.

In MissingDataLeavesPanelsOut the body runs three phases, each split off by a blank line. First a plain run. Then a PtsCtrl noBlack whose black panel has a size but no data. Then a call expected to return -1. In the second phase printer.written.clear() comes before the std::string log declaration, so the reset is one line away from the Execute it exists for. TwoSidedCardGoesOutInOneCommandWithTheBack also has a blank line before the back image is built. I'm removing those blank lines, as other test files are doing, some of which mark a phase with a short trailing comment instead. I'll move the clear so it sits directly before Execute(noBlack, ...). Declaring an empty string writes nothing to the fake printer, so the order makes no difference to what ParsePts sees.

I'm not splitting the phases into separate TESTs. They share the printer fake and the first phase's ctrl, and later phases build on that state. Splitting would mean duplicating the setup. Things to keep in place: the clear must still come before the Execute and before `reads` is taken from readLimits.size(). The existing expectations stay exactly as they are. No assertion is added or loosened, and the tests should pass unchanged.